Right-clicking a row in either file list does nothing today. Users want a context menu on a row with Open, Show in Folder, Copy Path and Remove. That would make common actions on one file quick and easy to find, without going through the buttons.

MainWindow::handle has no branch for WM_CONTEXTMENU, so the message falls through to DefWindowProcW and no menu ever shows. I will add a case that passes the window under the pointer (wParam) and the position (lParam) to a new onContextMenu. When it returns true the message is handled and I return 0. Otherwise I break to the default handling, so a right-click elsewhere behaves as it does now. A static MakeRowMenu builds the four items, which lets a test check the captions without a live window. The desktop side still needs showInFolder and copyText. Show in Folder runs on a worker, because the shell can hang on a share that does not answer.

While I am in this file, I am moving pressFocusedButton out of it. It currently asks IsPushButton about the control ID. Its new home checks kWindowLayout for a PushButton entry whose ID matches instead. The guard for no focus or a foreign parent stays. Tests should pin down the item captions, and that Copy Path puts a non-ASCII path on the clipboard intact without raising a message box.